When Dravenor is installed the usual Unix way, with the binaries in bin/ and the shipped data (cutting table, templates, help pages, examples) in share/dravenor, neither the GUI nor the CLI finds those files, because they only look beside the executable or in a resources folder next to it. Run as root, the program could also write its working files into a system bin directory. Installed builds should read share/dravenor and always work in the per-user folder, and the CLI should use the same per-user folder as the window.

Today every caller builds its own path: prepareWorkingFolder copies from executableDir/resources and uses the executable folder itself whenever it is writable. The CLI helpers (shippedFilePath, dxfTemplateFolder, loadDensities) try beside the executable and then resources/. examplesFolderFor tries the working folder and then the application dir. None of them knows about ../share/dravenor. So an installed copy finds nothing, and as root it would turn /usr/bin into a working folder. I want one lookup in the working-folder module. It returns resources/ beside the executable if that exists, else ../share/dravenor if that exists, else resources/ as before. A file lookup prefers a file beside the executable and otherwise uses that folder. All the callers then use these two lookups instead of each one guessing.

For the working folder, I treat a resources/ tree beside the executable as the sign of an unpacked or portable copy. Only then is the executable folder used, and only if it is writable. Without that tree the program always takes the per-user AppDataLocation, whatever the permissions are. The CLI has to set the application name to "Dravenor" so it resolves to the same per-user folder as the window. The test builds a prefix with bin/ and share/dravenor holding cutting.dat and help/index.html, and a per-user data home. It checks the shipped folder and file lookups, checks that the working folder lands under the per-user home with both files copied into it, and checks that bin/ stays empty.